The crtdb tool drops a script when one statement runs longer than its 5-second connection timeout. It treats the slow but healthy server as unreachable. Long-running statements should be waited for until they finish, so the statements after them still run. A timeout should only apply when the server is actually unreachable.

Right now the tool's connection timeout of 5 seconds probably covers every read as well as the connect. So a statement like SELECT SLEEP(7) counts as a failure, the script stops, and the INSERT that follows never lands. The timeout is meant to catch a server that can't be reached. It shouldn't cap how long a statement on a live connection may run. The fix belongs in the tool's connection setup, which I still need to look at. I'd keep the 5-second limit for establishing the connection and stop it from applying to reading query results, rather than just raising one global number to some bigger value.

For the test, I'm adding a case to the ScriptEndsAtAFailureOrAnEmptyStatement table. The script runs SELECT SLEEP(7), which is longer than 5 seconds, then inserts a row. The expectations are exit code 0, no error output, and a final table state of 1|one. That shows the slow statement finished and the rest of the script kept going.